In the statistics dialog, the amounts in the grid cells (the statistics table and the on-screen listing) come out with no-break spaces instead of the ordinary thousands blanks the listing writes. The grids' cells are one line each and never wrap, so the cells should show the listing's own text. Only the wrapping summary label needs amounts protected from line breaks.

Right now UtskrStatForm's drawRows and drawStatRows pass each amount cell's text through output::screenText. That turns every blank between two digits into a no-break space. screenText exists so that a wrapped line never splits "-1" from "439,75". A table cell is a single line, though, so the swap protects nothing there. It only makes the grid's text differ from what the listing and the file hold. The fix is to put CurrentLine.text(c) straight into the cells and call screenText only for Label27's summary. The header comment on screenText should then say it is meant for labels that wrap, and that files, printouts and the grids' one-line cells keep ordinary blanks.

The test should pin down that a grid amount reads exactly "-1 500,25" with ordinary blanks. It should also check that the listing's first row joins to "2024-01-01|Kontostart|31 021,15|31 021,15", and that the grid rows are not wrapped. The summary check stays as it is.